In the assignment lists, every "Kein Einsatz" row shows 5 in its day column, whatever span it covers. A gap from 05.01. to 08.01. shows 5, and so does a full week 09.01.–15.01., a single day 01.01.–01.01., and a two-day tail 30.01.–31.01. Rows with a real assignment already show their true length, such as 3 for 02.01.–04.01. Gap rows should show the number of calendar days they cover, both on screen and in the printed month list. As things are, the column cannot be trusted or summed, and the figures contradict the dates printed beside them.

The tests for these lists pin the current behaviour. In kJanuary501, every row with a place carries a day count that matches its date span: 1 for 01.01.–01.01., 3 for 02.01.–04.01., 3 for Lager on 16.01.–18.01., and 2 for Baustelle on 26.01.–27.01. Every "Kein Einsatz" row carries 5 instead. The same holds for employees 502 and 503 in the All and FromTo cases, for the last row of the year list (25.12.–31.12.), and for the lines read back from the printed month PDF. So the list builder probably computes a real length for assignment pieces but writes a fixed value for filler rows. That value may be a five-day working week, but why it is 5 is unclear to me.

The fix belongs where the gap rows are produced. A gap row should get the same inclusive day count as an assignment piece: the end date minus the start date, plus one. I prefer reusing the length calculation that assignment pieces already go through over special-casing gaps. That way both kinds of row cannot drift apart again, and the printed list, which shows the same column, follows automatically. I still need to look at whether the printed month list takes the value from the same row data or formats it separately. The expected printout suggests it mirrors the on-screen rows.

The edge cases are all in January's data. The first is a one-day gap at the start of the month for 502 (01.01.–01.01.), which must give 1, not 0. Next are gaps squeezed between pieces: 05.01.–08.01. gives 4, 19.01.–22.01. gives 4, 23.01.–25.01. gives 3, and 28.01.–29.01. gives 2. Then there are month-end tails such as 30.01.–31.01., which give 2. The gap rows are cut at week boundaries and around pieces, so the count must come from each row's own dates, not from the week. Full weeks like 09.01.–15.01. and 503's 16.01.–22.01. and 23.01.–29.01. give 7, as does 25.12.–31.12. at the end of the year list. Weekends count, because the count is in calendar days. That matches the assignment rows, which count every day in their span.

The year list for 501 should keep its number of extra rows beyond January (57). Only the value on each row changes, not how gaps are split. I will keep the row ordering exactly as the tests show it, including gap rows placed before the piece they follow in time. This change is about the count only.

Alongside this, the gross pay card code now returns the year's week rows from addDays, and prices pay per day at the rate valid on that day. That work moves on its own path. I will only make sure the day-count change does not touch the week reading it now relies on.

The tests should change kJanuary501 and the 502/503 expectations to the true day counts, and the year list's last row to 7. The printed month list expectations should move the same way, so that the PDF round trip proves the printed column agrees with the dates. The rows with a place and their figures stay as they are, which shows that only the gap rows were wrong.